After an xrun, MIDI output through JACK goes wrong. The times that messages for a given moment are handed over by come from the smoothed cycle clock. That clock lags behind for seconds after a disturbance, and a single noisy period can distort its idea of the period length. The result is that messages scheduled one look-ahead early can still reach the queue after their period has started, so they play late or out of order. We want outgoing messages to be in the queue before their period starts, however late the process thread wakes or whether the server skipped frames. Input stamping should stay smooth.

Today CSharedClient publishes the same smoothed JackCycle from CJackCycleClock for both uses: stamping input, and mapping the frame clock that output hand-over relies on. For the first periods the loop follows the phase closely and narrows period by period. It also corrects m_period by omega squared times the error, where omega is still wide. So one late period right after a start or an xrun is taken as a new rate. Even clamped to within 1% of nominal, that rate gets extended far ahead. The smoothing then lags behind the true starts, which is wrong for output.

A period never starts before its time, only after it. So the earliest observations are the truest. I am adding a separate line for hand-over. It advances by the frames passed at nominal rate and only creeps later by a small allowance, kCreep = 500e-6, to follow frames that run slow. When an observation lands before the line, the line jumps to it at once. That covers frames running fast and frames skipped after an xrun. Frames are counted without wrapping, using int64. Times are kept relative to an origin that moves along so the doubles stay small. A zero rate or zero frames returns a cycle with no period length. In CJackCycleClock I will also correct the period only at the settled bandwidth whenever a nominal rate is known.

CycleTimes must now also report the unsmoothed observed start. OnProcess unwraps the first frame and publishes the line's cycle. The tests should check that late starts leave the line between the true start and the true start plus creep, that periodNs equals the nominal period, that a skip moves the line to the new start exactly, and that a 10 ms stall moves it only marginally.